Compress and decompress check the output path early, then read and process the input, and only afterwards open the output. Anything that happens to the path in between goes unnoticed until the end, after the slow work is already done. The output should be claimed as soon as its path is checked, so problems surface immediately.

Today CmdCompress and CmdDecompress call CheckOutputPath(files.out, overwrite, {files.in}) right after InstallInterruptCleanup. They then read the whole input, and CmdCompress also compresses it. Only after that do they construct AtomicOutput with the same arguments. So the path is validated twice, and the real open happens late. If something appears at the output path during that gap, the check has already passed. The command does the expensive work and only then hits the problem. With large inputs near encoder::kMaxInputSize, that wasted work can be considerable.

My plan is to construct AtomicOutput in place of CheckOutputPath, so one object both checks and claims the destination before any input is read. The later construction goes away. I still need to confirm that AtomicOutput's constructor performs every check CheckOutputPath did, including the refusal to write over the input. That probably holds, since it takes the same arguments. The other thing to settle is whether an early Fail leaves a stray temporary file behind, for example on an oversized input or the UINT32_MAX guard. The interrupt cleanup or AtomicOutput's destructor probably covers this, but it needs a look. Tests should pin down that an existing output without overwrite fails before the input is read, and that a failed run leaves no files behind.